When the "Няма повече редове" button appears or disappears on the practice page, the other buttons should close up or open up around it. Today this is done by laying out the whole page again, which is heavy for what is only one row of buttons.

Today `Refresh` checks whether any button's visibility changed. If one did, and a font was kept, it reads the page's window rectangle, maps it back into the parent's coordinates and calls `Place` again. That is the only reason `PracticePage` keeps `font_`. It also means every control, and the score and star fonts, are handled again just because one button came or went. I want to move only the buttons. So I split the button row out of `Place` into its own `PlaceButtons`, which uses the stored `dpi_` and a new `buttons_top_`. `Place` records that top and calls it, `Refresh` calls it on every pass, and `font_` can go.

The widths and the 8 px start must stay what `Place` used. The row height of 26 px has to match the `row` that `Place` uses, which still needs a check. A hidden button must not advance x.

A test should show or hide the "Няма повече редове" button and check that the buttons after it shift left or right by its width plus the 6 px gap.